The test helpers still use std::regex: one masks "HH:MM:SS" time stamps in a chat client's captured output, another checks a generated key's UUID format. We want std::regex gone from these tests, with each check still matching exactly what it matched before, so the tests no longer depend on <regex>.

Right now linesOf builds a \d\d:\d\d:\d\d pattern and passes plainText(client.standardError()) through std::regex_replace, turning every stamp into "T" before splitting the result on line breaks. What I want is the same output with no regex. I scan the text from left to right. At each position I check whether the eight characters starting there form a stamp: digits everywhere except offsets 2 and 5, which must be colons. If they do, I emit "T" and skip all eight; otherwise I copy one character and move on. This keeps regex_replace's behaviour: matches are found from the left, they do not overlap, and scanning picks up right after each match.

A few details matter. The bounds check has to be at + 8 > size, so a stamp that ends exactly at the end of the text still counts. The argument to std::isdigit needs a cast to unsigned char so that non-ASCII bytes don't trigger undefined behaviour, and it needs <cctype> in place of <regex>. The UUID test in another file changes the same way, to a hand-written loop. A test should confirm that two stamps back to back become "TT" and that a stamp sitting at the very end of the output is still replaced.